When tuvrek-disk is run without a subcommand, it always prints the full help for that level to stderr and exits with status 2. It does this even when the user has typed options, for example `tuvrek-disk --json` or `tuvrek-disk automount --json`. In those cases a whole help page hides the real mistake. Only a bare call, with nothing after the program name or nothing after `automount`, should show the help. Any other call missing a subcommand should report the ordinary "a subcommand is required" error with the usage line. Both kinds of call stay refused with status 2.

Today, in `parse_command_line`, when parsing stops at the root app or at `automount` with no subcommand, the code calls `print_help(*at, name, stderr)` and returns 2. That happens whatever else was on the command line, so `--json` alone or `--json automount --elevated` gets the same help page as a bare call. The help page is meant for someone exploring the tool. Someone who has already typed flags has made a mistake and needs a short error.

My fix is to decide whether the call is bare. A call is bare when there is nothing after the program name (`args.size() <= 1`), or when we stopped at `automount` and `automount` is the last argument. That second rule makes `--json automount` count as bare. Flags before `automount` belong to the root, and the user simply stopped at the subcommand. `automount --json` is not bare, and neither is `--json automount --elevated`. For calls that are not bare, I throw `CLI::RequiredError::Subcommand(1)` rather than writing my own message. That keeps the wording and formatting consistent with the library's other errors. It probably goes through the same exit path that prints the usage line and returns 2, but I still need to confirm that the caller's error handling gives status 2 and writes nothing to stdout.

The test in this file needs to split the two kinds of call. Each case gets a flag saying whether help is expected. Bare calls (`{}`, `automount`, `--json automount`) must contain "Subcommands:" and must not contain "A subcommand is required". Calls that are not bare (`--json`, `--elevated --json`, `automount --json`, `--json automount --elevated`) must show the opposite. Every case should still give status 2, empty stdout, and the usage line for the right level, root or automount.